Sorting a numeric key array together with its companion arrays uses pairwise exchanges, so its time grows with the square of the length. Large inputs, such as attribute gage studies with many rows, become slow. I want it to run in about n log n time while leaving keys and companions in exactly the arrangement the exchanges give, including the order of equal keys. Callers and recorded results depend on that order.

ExchangeSortNumeric wraps the keys in Keys<double> and the companions in a tuple of Companion. It then calls ExchangeSortRange with a comparison of k[i] > k[j] and a swap that moves the key and every companion. That is quadratic. The sort is not stable, so a faster path has to reproduce exactly where equal keys end up, not just produce sorted keys. I plan to compute that final permutation of positions 1..U directly in O(n log n) with a helper from exchange_order.h, then apply it once to the keys and to each companion.

The fast path applies only when it can match the exchanges. If a companion does not reach U, Swap raises kSubscript part-way through and leaves a half-done state. So each companion must pass Covers(U), meaning lb_ <= 1 and ub_ >= U, or I fall back. NaN keys break any ordering argument, because the exchanges compare them in their own way, so any NaN in 1..U also falls back. Zero and negative zero compare equal to > and must count as one key; since the keys are permuted by the same order, their signs travel with them. Permute copies positions 1..U and writes them back in the new order, leaving elements below position 1 untouched, which PositionsOneToUpperBoundOnly checks.

The test should compare the result against a plain written-out exchange sort that carries input positions as labels. It should vary the number of distinct keys, the length and the direction, and mix in -0. It should also include one case with a NaN key, which takes the old path.